Several C++ test sources no longer match the project's formatter, which packs lines up to a wider column limit than the one they were wrapped for. That makes formatting checks fail and fills unrelated reviews with whitespace noise. Bring these files, including the pattern server's URL and partial-response code, to clean formatter output with no change in behaviour.

In the pattern server, DroppingUrlFor and the 206 Partial Content header in Serve break their string concatenations early, around column 100. The formatter now allows longer lines (the "/" + std::to_string(size) joins run to about 120 columns), so it would reflow both spots. The test helpers, the virtual-display code, the soak round and the first-show test have the same drift, including a one-line Numbered and NumberedForm that go over the new limit. I'm going with the formatter's output as it stands rather than hand-wrapping to taste, so that reruns leave the files alone.

The risk is a change in meaning. The joined pieces have to stay byte-for-byte the same and in the same order. That covers the "/drop/" path segment, the ".bin" suffix, the "bytes first-last/size" Content-Range text, and the Content-Length header followed by common and the blank line. No new test is needed. The existing ranged-download and dropping-connection tests already check these URLs and headers, and they should still pass, along with a clean formatter check.